Three chat-UI issues need fixing. When the session is rebuilt after a skills change, the transcript falsely reports a model switch. After a rewind restores code, the status bar's git figures go stale. On narrow windows, notices and the banner tip wrap back to column 0 and lose their indent. The chat should report a refresh honestly, show current git figures, and keep wrapped notices indented.

Today a skills change sends a ModelSwitchMsg built by scheduleSkillSessionRefresh, and update treats it like any switch: it prints ModelSwitchedFmt with the label, even though the model stayed the same. The message carries no sign of why it was sent, so I am adding a Refresh flag that defaults to false. The refresh task sets it, and update then prints "session refreshed" in place of the switch notice. Balance and status-line fetches still run as before. For rewinds, ApplyRewind returns an empty command after Ctrl->Rewind, so nothing refetches git. I am adding RefreshGitStatus, which runs the status-line command when one is configured and otherwise the git fetch. ApplyRewind returns it on both paths. A refused rewind then costs one needless fetch, which is simpler than tracking what was restored.

For wrapping, Notice uses CommitLine with a prefixed string, so the transcript wraps it flush left. I am adding WrapUnder, which wraps to width minus the head's visible width, trims trailing blanks, and indents continuation lines. When width is zero or less, or fewer than 8 columns would remain for the text, it falls back to head plus text on one line. Notice, event notices and the banner tip use it, and Notice goes through CommitDrawn so it rewraps with the width. Tests should pin the continuation indent, the narrow fallback, the refresh notice text, and that a rewind yields a non-empty command.